A transport stream that begins with zero stuffing, or whose files start mid-packet after stuffing, is not recognised as a start. A reader then meets bytes before the first whole packet that it cannot sync on. Also, a join between two recordings is sometimes judged wrongly because the program association tables are compared loosely. Wanted: transport stream starts found after zeros, and the first whole packet's offset reported for readers. Joins should be told apart by the first table against the one in force before the join.

Today `tsstart` looks for sixteen packets in step only within one packet's length of `at`, so any leading zeros push the sync bytes out of reach. Elementary and program streams already allow zero stuffing up to a limit, so I want the same for transport streams: count the zeros up to `zerostuffing` and reject the start if there are more. Then search from just before the zeros end, because a 192-byte packet's four-byte time code may itself be zeros. The reader also needs to start at the first whole packet. libavformat's demuxer gives up when it finds no sync byte in its first 64 KiB, so I record that offset as `skip` in `streamspan`, counted from the stream's first file start.

For joins, comparing raw table bytes is too loose. I would parse the table in force into tsid, version and program loop. Another recording then means another transport_stream_id, or other programs under the same version. The header comment has to say all this. Tests should cover zero-led and mid-packet starts, the reported skip, and tables that differ by version only.